The users database layer returns each read result in its own bespoke struct, one for the account list, one for a created user, one for a yes/no flag. Each struct carries its own ok flag, payload field and error string. Callers in the login and account-loading code have to know each struct's field names, and nothing prevents reading the payload when the read failed. I want every user read to report success, value and error the same way, so call sites read uniformly and a failed result cannot be mistaken for a real value.

Right now the login handler and load_accounts each deal with a different shape. ensure_home_claim_for_login reads a DbUserFlagRead and checks row.ok and row.value. handle_login_request checks created.ok, logs created.error and takes created.id. load_accounts checks read.ok, logs read.error and iterates read.accounts. The header declares DbAccountsRead, DbCreatedUser and DbUserFlagRead as three near-identical structs, each with a default-false ok and an error string. That duplication is the real problem. There is already a generic DbRead<T> that the database side is moving to, with ok(), value(), error(), success and failure, so I'll convert this file's call sites to it rather than keep per-query structs.

In this file the change is mechanical, but a few spots need care. For account_missing, the existing rule stays: a failed read proves nothing. So the expression stays ok() && !value(), and it must not touch the value when ok() is false. In the login path, created.value() replaces created.id in both register_new_player and the log line, and the error path still escapes the database message before logging. In load_accounts I hold the result as a const DbRead<std::vector<Account>>. I can take the size through operator-> and iterate read.value() by const reference, so the vector is not copied. Callers of db_starting_bundle_issued elsewhere probably need the same conversion, and that still needs a look.

For tests, the user-records tests should move to the accessors. That means created.value() for the new id, ok() and error() on both reads, and checking that a duplicate name fails with an error containing "create.users failed" while the id counter still advances. The account-lookup helper should take the new result type and iterate value().